When the camera program is told to stop while an application feeds it and a video call reads it (a logout, SIGTERM, SIGHUP), it sometimes fails to exit cleanly. A frame tick, or a picture still held by a reader, can touch a PipeWire stream that is already destroyed, or reach for a buffer from one. The program should leave the graph cleanly every time, so readers see the camera go at once and the exit status is zero.

In PipeWireService::Node, three places use pwStream without checking it. The sink's dequeue loop does, the source's send path does, and SinkPicture's destructor does too. The destructor takes the connection lock and then queues its buffer back if the alive flag is still set. In ~PipeWireService, each node is detached and its stream destroyed, and pwStream is set to nullptr. The alive flags of the pictures still out are never cleared there. So a picture released after the teardown still locks a connection that may be gone, then queues a buffer to a destroyed stream. A tick that arrives during or after the teardown dequeues from null.

The fix comes in layers. In the destructor, I mark every outstanding buffer as not alive before I destroy the stream. In SinkPicture's destructor I check alive before taking the lock, because the connection itself may be gone. I check it again under the lock together with pwStream, since it can change in between. Both the dequeue loop and the send path bail out when pwStream is null. Guarding only in the service would not be enough, though, because ticks come from a timer on its own queue. So the device source needs a shutdown that runs on its queue. It stops both streams and the timer, drops late sink answers, and ignores new starts. Then main waits for that queue to drain twice before it resets the service, because a sink answer queued by the last tick runs in the second round. SIGHUP joins the blocked signals.

Tests should check two things. A unit test checks that after the shutdown runs, ticks, late sink answers and stream starts reach nothing, and the timer is cancelled once. An integration test checks that SIGTERM while fed and read exits with status 0 across several rounds, because the race only happens now and then.